The batch tool shows a one-line summary for each planned file: source and target sizes, scale, margins or cut sides, output name and size, DPI, and print size, plus any warning about an existing file, an unreadable image or an output size the format cannot hold. That line is always Japanese, even when the interface is set to English, so English users cannot read the plan before they run it. Every form of this line, including each warning, should read as natural English when English is selected. The Japanese wording must stay exactly as it is.

PlanLine builds the summary by joining Japanese fragments. A scale is either a single percentage in full-width parentheses or a "横 … / 縦 …" pair when the two sides scale differently. A crop-and-paste with no scaling reads "等倍". Then come "余白 上 / 下" for margins and "切り取り 左 / 右" for cut sides, the output name and pixel size, the DPI or "DPI なし" with a note that no print size follows, and the print size in millimetres. Pieces are joined with "、". Warnings become extra sentences after "。": the file already exists and overwrite will be confirmed, the image file cannot be read, or an image this large cannot be written in the output format. Nothing in this path knows about the UI language, so an English user gets the Japanese text unchanged.

The fix I want keeps PlanLine's Japanese output byte-for-byte the same, because the current expectations already pin it. English should come from passing the finished line through the language layer, as Words(line, UiLanguage::English). That fits the pattern the rest of the UI probably follows: strings are composed in Japanese and translated at display time. The other option is a language parameter on PlanLine that builds English in parallel. That would duplicate the assembly logic and let the two languages drift apart, so I prefer one composer and one translation step. I still need to check how Words handles text with numbers and names mixed in. A whole-string lookup cannot work here, so it has to translate by fragment or by pattern.

Punctuation is where this gets fiddly. "（62.0%）" has to become " (62.0%)" with a leading space. "、" becomes ", ". "。" between sentences becomes ". " with a trailing period on the last sentence. The warning sentences have their own phrasing: "p.jpg already exists; you will be asked before it is overwritten.", "The image file cannot be read.", and "An image of this size cannot be written in the output format." Terms map to fixed English words: margins top/bottom, cut left/right, across/down, output, print size, "1:1" for 等倍, and "no DPI (no print size)". The numbers, the "×" and "→" signs and "mm" pass through untouched.

Embedded values are the edge cases. The output file name is inserted verbatim, and it also appears inside the exists warning, so translation must not rewrite a name that happens to contain a fragment or a full-width punctuation mark. Large figures such as 65501 and 5545.8, and percentages like 1637.5% and 3.3%, must come out unchanged. The unreadable case is a sentence with no size data at all, so it has to translate on its own and not lean on the surrounding structure.

Whatever table or rules Words uses will need entries for each of these fragments and sentences. I should check that adding them does not disturb other strings that share pieces like "出力" or "DPI".

In the test I keep the existing Japanese expectation for each case and add an exact English string next to it. The assertion translates PlanLine's result and compares it with that string, and the test name now says "in either language". The cases cover uniform scale with top and bottom margins, unequal scale without DPI, crop-paste at 1:1 with both margins and cuts, the exists warning, the unreadable file, and the oversize output. That pins down every fragment and every sentence join, including the full English punctuation.